Builtins such as dup, if and ifelse take their operands through out-of-line checked pops. Those pops are hot in every script, so each builtin call costs more than it should. The common well-formed case should run fast, while underflow and type-check messages stay exactly as they are.

Right now BuiltinArguments::pop, the typed pop and popNumber are all defined out of line in this file. Every operand pass through them pays a call. It also builds the type-check message inline, even though that path is rarely taken. I'm moving the plain pop and the typed pop into the header as inline bodies. The header then has to include the Interpreter header instead of forward-declaring the class. The cold part, building the message through typeCheckFailed and calling fail, goes into a private failType that stays here. popNumber becomes an inline fast try through the interpreter's popNumberIfNumber, with the existing body renamed popNumberChecked as the fallback. That fallback still goes through the typed pop, so its messages keep the same wording.

I'm keeping the reporting out of line rather than inlining everything, so the header stays small. If and ifelse also gain in-place fast paths in another file. Tests should pin down that the underflow and argument-check messages are unchanged, and that builtin results don't change.